Scanning a line for layout keywords should not have to clear a stored column for every keyword before each line. The results must stay exactly as they are: `column` returns the 1-based start or 0, and `occurs` tells whether the keyword is there.

Today the class keeps one `std::size_t` per keyword in `columns_`. `column` returns that entry directly, and `occurs` tests it against 0. So a zero in the table is the only way to say "absent", and `scan` probably has to zero the whole table on every line. That cost grows with the number of keywords. I want to add a 16-bit set of found keywords, one bit per keyword in `Keyword`'s order. `occurs` then tests the bit. `column` returns the stored column only when the bit is set and 0 otherwise, so stale entries left from an earlier line never leak out. Zeroing the table with a memset would still touch every entry, so I prefer the bit set.

The text search already uses a `std::uint16_t` keyword set and asserts that there are at most 16 keywords. That assertion belongs here now, next to the field that depends on it, and it needs `<cstdint>`. The scan implementation still has to reset `found_` at the start of each line and set a bit for each keyword it finds. Tests should check that a keyword found on one line reads as absent, with column 0, on a following line that lacks it. They should also check the 1-based column and the highest keyword index.